The `compare` command shows several flights side by side, as text or JSON: their totals and the thermals they shared. It cannot put those flights into a file that a 3D globe viewer can open. Pilots comparing a day with friends want to see the tracks together in Google Earth, each flight in its own colour, with the thermals from its debrief. I'd like `compare` to take a `--kmz FILE` option that also writes one KMZ holding every compared flight. The usual comparison output should still appear, and a write failure should be reported as a file error.

Today `runCompare` loads the `ComparedFlight`s, works out the shared thermals, and prints either JSON or a table. Each compared flight already carries its flight, figures, debrief, pilot and glider. That matches what the shared KMZ writer in analysis/FlightKmz.h takes as a `KmzFlight`. The library's `export` subcommand and the library window are gaining KMZ output for a single flight through `readKmzFlight` and `saveKmz`. The compare path needs the multi-flight case. It should reuse the debriefs it has already computed rather than rereading each file.

I'll add `writeComparisonKmz` next to `printComparison`. It calls `prepareFolderOfFile` first and returns FileError if that fails. Then it builds one `KmzFlight` per compared flight. The name is built the way a track file is named: the date from `dateOf`, then the pilot, then ", glider" when there is a glider. Separators are skipped when a part is empty, so a flight with no pilot and no glider is just its date. Colours come from `kmzFlightColour(kmz.size())`, so the index follows the flight order. Contest legs are left out on purpose. `readKmzFlight` would score under the library's rule set, but a comparison scores nothing, so I build the structs directly instead of calling it. The options carry the name "Comparison" and the creator "Corvex Vario " CORVEX_VERSION. They also carry the climb legend PNG from `climbLegendPng`, copied out of the QByteArray into `legendPng`. If `saveKmz` fails, its error is printed and FileError is returned.

In `runCompare` the KMZ is written right after loading and before any printing. A write failure then stops the command with its exit code instead of leaving half the output behind. On success the command goes on to print JSON or text as before, so `--kmz` is in addition to the normal output, not instead of it. The usage string and the options table gain the `kmz FILE` entry so help shows it.

A test should run `compare` on two IGC files with `--kmz`, open the archive (libzip is being added for this to the export tests), and check three things. There should be one placemark folder per flight, named by date and pilot. The colours should differ. The legend image should be present. A separate case should point the file at an unwritable folder and expect the file-error exit code with nothing printed on stdout.